When exporting the animation to an AVI video, or when recording frames during a play, a failed write only says "写文件时出错。" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, they lack permission, or the name is too long, so they cannot fix it. The message should add the cause on the line below it. Causes a user can act on should be in our own words, and any other cause in the system's wording. Saving documents, tables and bitmaps should report their failures the same way.

In `frmF23::Command5_Click`, `writeFailed` is the only thing that survives a failed export. It is set when `Videos().Create` returns nothing, or when a frame write or `Commit` fails, and afterwards the bare `WriteErrorText` is shown. `RecordFrame` works the same way. When `RecordedPicture` gives nothing or `WriteBmpFile` fails, it stops recording, then shows `WriteErrorText`. The errno behind the failure is lost at every point.

I'm adding a shared helper, `WithFileErrorCause`, in a new header `core/FileErrorText.h`. It takes the message and an error number, so frmF1, the document saver and the table export can use it too. `VideoService::Create` gets an `int& error` out-parameter, and the old two-argument form stays for callers that don't care. `VideoFile` gets a virtual `Error()` that defaults to 0, so other implementations don't all have to change. In this dialog I keep `writeError` next to `writeFailed`. Create fills it in directly. When the video exists but a frame write or Commit failed, I read `video->Error()` before the video is destroyed. The AVI writer has to record its own causes. A frame too large for the format gets EFBIG, captured in `Fail` before `Discard`; otherwise it falls back to the file's error. A missing picture leaves the error at 0, and the helper should probably show the plain text alone in that case. That is worth checking when I write the helper.

Tests need a failing file system that can be made to fail at create, write, rename or flush with a chosen errno. The cases to pin down: EACCES, EROFS, ENOSPC and ENAMETOOLONG each get our own text, and EIO gets `strerror`. In every case the message box shows exactly one message joined by CrLf, and no partial file is left in the output folder. The existing full-disk test and the frame-file test (EISDIR) need their expected texts updated. A frame that fails at create must stop recording and leave List1 empty.